The source doesn't match the project's formatter output. Line breaks, aligned initializer columns and trailing comments differ from what the formatter produces, so every run churns unrelated lines. The code should be brought to formatter-clean state without changing behavior, so later diffs show only real edits.

In this file the formatter disagrees with two spots. In `PredefinedClassName`, the `kNames` initializer spans two rows, and the formatter wants their entries padded so "Edit" and "ScrollBar", and "Static" and "ComboBox", line up as columns. In `ReadDialogTemplate`, the trailing comment after `return result;` should line up with the comment on the following `const BYTE* p = base + 8;` line. Neither edit touches tokens, so the lookup of the six predefined class names and the DIALOGEX version/signature check keep working exactly as now.

I'm applying the formatter's output rather than hand-tuning, because a hand edit would just be reverted on the next run. The same pass reflows other files: long signatures are joined, overlong one-liners are split, and short inline functions are expanded. Those should go in together so the tree is uniform. No new test is needed for this file. A clean rebuild and an unchanged test run are enough, and a format check in CI would keep this from drifting again.